The settings dialog test that presses Return and then Enter on a focused widget only resets the config and dialog inputs once per focus case. The second key press therefore runs against leftover state and does not really test anything. Each key should be checked from a clean start.

In enterActsOnTheFocusedButtonElseOnOk, each focus case calls WriteConfig("") once, shows the dialog, checks checkBoxAutoPowerOff, sets editWaitTime to "42" and focuses the widget. Only after that does it loop over Qt::Key_Return and Qt::Key_Enter. Inside the loop it just re-shows the dialog and clicks. So for Enter, the stored wait time already holds whatever Return left behind. If Return saved 42, the Enter check passes even if Enter saves nothing. The widget inputs and focus may also have been reset or lost when the dialog closed and was reshown, so the second key press is probably not aimed at the right widget.

My fix is to move the config reset, the field setup and the focus lookup inside the per-key loop. Then every key starts from a config that has not been written, with the same inputs, and the 42 versus 30 expectation really shows whether that key triggered a save. I keep one dialog instance, and I keep SCOPED_TRACE and the per-key message so a failure still points to the exact case.